The signature badge and the details dialog give only coarse verdicts. Anything short of valid collapses into "signature intact" or "not valid", with no reason the user can act on: an expired certificate without a timestamp, revocation that was never checked, a certificate not meant for signing, a weak algorithm, a missing signer certificate, a revoked certificate. The details should also give the formal validation result, the revocation status with the date of the list, the key type and size, every reason for a non-valid verdict, and a signing date marked as claimed and unproven. The GUI tests should pin all of this down.

The GUI tests build their fixtures with the openssl command line. They create an authority, a signer, an expired signer, and then CAdES envelopes through `cms -sign` with the signer certificate, its key and the authority as `-certfile`. They check the badge text and colour for a few file kinds. They also check the details rows: the verdict, "Algoritmo=SHA-1 (debole, non più sicuro)", whether the certifier is trusted, exactly one "Motivo" row when untrusted, and a bare date-time for the signing date. The validation underneath now reports an indication and a sub-indication and checks revocation. These tests should hold the GUI to that vocabulary.

The first problem is the fixtures. Envelopes from `openssl cms -sign` carry no revocation list, and the tool cannot put one in. Every signature in these tests would then come out with revocation unchecked, and a trusted SHA-1 or valid case could never reach its intended verdict. So in `initTestCase` I generate the authority's CRL with `openssl ca -gencrl`, current for 7 days with nobody revoked. After signing, I open the DER envelope with `d2i_CMS_ContentInfo`, read the PEM CRL, add it with `CMS_add1_crl`, re-encode it, and write it back. The signing lambda chains this step with `&&` so a failed embed fails the fixture. I could hand the CRL to the verifier separately, but real signing programs embed it, and the embedded case is the one I want exercised. This needs `opensslptr.h` for `CmsPtr`, `BioPtr` and `LiberaCon`, plus `<openssl/pem.h>`. While there I put `cartellaprogramma.h` into alphabetical order. The buffer from `i2d_CMS_ContentInfo` must be released with `OPENSSL_free`, and a parse failure or a length of zero or less must return false.

Next, the badge wording. Building real envelopes for every sub-indication in the GUI test would be heavy. Instead, a data-driven test builds a `Firmatario` by hand, with a name and a claimed date of 2024-05-31. Unless the indication is TOTAL_PASSED, it marks the signer with `Segnala` using the chosen indication and sub-indication, then concludes it and adds it to a concluded `StatoFirme`. Then it compares `esito()` and the background colour family. The rows cover NO_CERTIFICATE_CHAIN_FOUND, OUT_OF_BOUNDS_NO_POE, TRY_LATER, CHAIN_CONSTRAINTS_FAILURE, CRYPTO_CONSTRAINTS_FAILURE_NO_POE and FUTURE_TIME in amber as "Firma integra, …". They cover CRYPTO_CONSTRAINTS_FAILURE and NO_SIGNING_CERTIFICATE_FOUND as "not verifiable", also amber. REVOKED_NO_POE, REVOKED, HASH_FAILURE and EXPIRED are red. The expired-without-proof text quotes the claimed date as 31/05/2024. Unsigned content is always mentioned, including on a valid badge.

Through real files, a trusted SHA-1 envelope should now show the weak-algorithm text in amber. That is a new row in the file-opened test.

The details expectations change the most. The algorithm row loses its "(debole…)" suffix, because the weakness now shows in the verdict and the validation row. An untrusted SHA-1 signature reports INDETERMINATE / NO_CERTIFICATE_CHAIN_FOUND, since the missing chain is found before the weak digest. It also shows a revocation row dated today, because the CRL was just generated, and "Chiave=RSA 2048 bit". A trusted SHA-1 signature reports CRYPTO_CONSTRAINTS_FAILURE_NO_POE. A nested envelope reports TOTAL_PASSED.

The date regex now needs "(dichiarata dal firmatario, non provata)". For the reasons, untrusted cases must contain the specific "no trusted list imported" row. "Motivo" rows must be absent exactly when the expected rows include "Esito=Firma valida", so every non-valid verdict gives its reasons. The revocation-date expectation uses the current UTC date. It could drift if the test runs across midnight, which I accept.